The 127 offset is applied in two places. Blocks written as they are, or shown over an area, get it added to the DC of the transform. Blocks added to a moved one get it folded into the target's bias instead. I want every form to take the 127 the same way. That keeps the AVX2 and AVX-512 measurements uniform and the bias meaning just the moved pixel.

The AVX2 and AVX-512 routines now add 127 to the dequantised DC only when kForm is not Form::kAdded. For added blocks, RebuildBlockTargetAvx2 stores 127 plus 256 times the moved pixel into MakeRebuildTarget::bias. The 127 goes through sums and differences alone, never a product, so adding it to the DC gives the same value as adding it to every output. That makes the bias-side 127 redundant once the DC addition covers all forms. I am dropping the condition on kForm so the DC addition runs for every block. The bias becomes just the moved pixel shifted left by 8, modulo 2^16, and the comment on bias and the header comments have to say so.

The other option is keeping the special case, but it only splits one offset across two places. Whatever reads bias in the added form probably needs a look, to confirm that it no longer expects the 127 there. A test should check that the errors for added blocks are unchanged, on both AVX2 and AVX-512, against a scalar reference, including pixels at 0 and 255.